The instance-lock tests leave folders behind in /tmp named after the test program and process id, whenever a case stops half-way or a copy does not clean up after itself. Also, the test that the signals are handed back with the toolkit folder claims to cover two copies in one process, but the second copy probably never gets a toolkit folder of its own. Both should be fixed so the tests check what they claim and leave /tmp clean.

Today the fixture's teardown restores or unsets XDG_RUNTIME_DIR and removes m_folder, nothing more. The cases build copies under the name "rentform_prueba_" plus getpid(), and those copies probably make their toolkit folders in /tmp under that name followed by a dash. If an assertion fails before a copy ends, or a copy leaves its folder, nothing removes it. I can't know each folder's full name from the fixture, so in teardown I'll walk /tmp and remove every entry whose file name starts with that prefix including the dash. Using the pid keeps it from touching other runs, and the dash keeps it from matching a longer pid. This runs after m_folder is gone and after the variable is restored, so it doesn't affect anything a case still needs.

In TheSignalsAreHandedBackWithTheToolkitFolder, the first copy's settleFolder seems to record its toolkit folder in XDG_RUNTIME_DIR, so the second copy sees the variable set and likely uses it instead of making its own. Unsetting the variable between the two makes both copies own a toolkit folder, which is what the case means to pin down: whichever ends first, the signals only go back once the last folder is gone. I'll say so in the comments.